The parser's state struct has become a catch-all. Besides what parsing and detection need from one file to the next, it also holds the run's bookkeeping: the path of the file to read, the batch's row and done counters, the active flag, the learned template maps by file pattern and by folder, and the large-document memory flag. It also holds choices made in the window's editors, such as the picked alias section and the picked WHERE condition rows. That makes it hard to tell what a run resets, what lasts for the process and what belongs to the open project. Please split these groups apart so each one's lifetime and owner are clear, with no change in behaviour.

Right now ParserState mixes three lifetimes. There is true parsing state, like section_name, the tag stacks, the open instances, file_guid and file_checksum. There is run bookkeeping: file_full_path, count, processed_count, is_process_active, files_pattern_names_map, folders_morphology and tree_from_large_document. Then there are editor picks: alias_section_name and selected_where_condition_content. The batch loop sets is_process_active and count and increments processed_count. The parse driver reads file_full_path and flips tree_from_large_document. All of it reaches these through ctx.parser, so nothing says which fields belong to a single file and which outlive it.

I'll add a RunState struct and give Context a `run` member next to `parser`, then move the run fields into it unchanged, keeping the same defaults (zeros, false, empty maps). The two editor picks belong with the open project, so they go into ProjectState with a comment. The comment should say the Ignored Tags editor saves the ignore list of the picked section, and that no section is picked after an opening. ProjectState's header comment also has to change, because it currently says every field is replaced at an opening. That stops being true once the picks live there.

I could just reorder the fields inside ParserState with comment dividers. That doesn't show ownership at call sites, though, and ctx.run.file_full_path reads better than another ctx.parser field. I'm also not making RunState reset itself as a whole. The batch resets its own counters at its start. The pattern and folder maps are meant to last across files for the process, since that is how a template learned from earlier files gets reused. A wholesale reset would break that. tree_from_large_document also has to survive from one file to the next, because giving memory back depends on what the previous tree was.

Everything else has to change with it: every ctx.parser.X use of the moved fields. That covers the batch loop and stop_run, process_row, start_stop_db_processing, parse_file, morphology_analize and if_known_morphology, plus the command line and the window's Parse button, which set the path. Whatever reads alias_section_name and selected_where_condition_content also needs a look, since those move to ctx.project. The compiler will catch any I miss. The existing parse-driver tests should keep their assertions and only have their paths rewritten. For example, they should still check that files_pattern_names_map and folders_morphology stay empty after a file that fills no slot, and that an entry learned earlier stays as it stood.